Some log failures give the operator misleading or thin messages. If the default log itself turns out not to be a Vorta log at start, the warning probably still says QSOs will be saved in the default log, the very file that cannot take them. If a new log cannot be created, only the bare system error appears, without the file name or any word on which log is still in use. A new-log name typed with a trailing dot also ends up with a doubled dot. The operator should be told plainly what failed, where, and what happens to their QSOs.

In chooseLogAtStart, a configured log judged NotALog gets the MsgStartNotALog text plus the detail, and the program then falls back to the default log. When the configured path is the default log, that message probably tells the operator their QSOs will be saved in a file that has just been judged not a log. In createLog, when copyTemplate fails, the raw error string goes straight to dialogs.inform. ensureDefaultLog also returns copyTemplate's raw error. And for a name like "fresh.", QFileInfo sees an empty suffix, so ".mdb" is appended and the name gets a doubled dot.

For the start case I compare absolute paths of the configured log and the fallback, and skip the usual NotALog text when they are the same. After examining the fallback, if it is NotALog, I append a new MsgDefaultNotALog text that says no QSO will be saved until a log is opened or created, add the detail in parentheses, and raise the icon to Critical. Placing the check on the fallback, not only in the configured branch, also covers a configured log that falls back to a broken default. For creation failures I wrap the error in MsgNewLogFailed, which names the path and says the current log stays in use. I also wrap ensureDefaultLog's copy failure in MsgLogNotCreated. That needs a language parameter, defaulting to Spanish, and Session::endFirstRun should pass the session's language. The suffix fix is small: if the path already ends in a dot, append only "mdb".

Three new texts go into the table in all three languages.

The tests should pin this down. The start test writes an empty default log, configures that same path, and expects the message to start with the English "is not a Vorta Data Base!… No QSO will be saved…" line for that path, with no "will be saved in" and a Critical icon. The existing create-after-refusal test should choose "fresh." to exercise the trailing dot. A new test makes creation impossible by choosing a path under a regular file. It expects exactly one dialog that starts with "could not be created:" for that path and ends with "The current Data Base stays in use.", and it checks that the blocking file keeps its bytes.